A sweep step can only record into the simulation table's eight fixed columns, and only one row at a time. Energy and relaxation iterations are computed at every step but never recorded. Tools that want to drive the engine outside the window, such as fitting or scripted runs, need three things. They need to run one step and get any subset of its results, including energy and iterations, into storage they choose. They need stable names for those results. They need to read and set the session's model numbers as one value. The existing table behaviour, including what survives a floating-point error, must stay exactly as it is.

Today SweepSession::Step handles everything in one pass. It checks MaxRows, clears the floating-point flags, advances StepIndex and sets Model.FieldH, bumps SimRows, relaxes with Newton or the plain relaxer, and then writes straight into the table: column 1 gets the field, 2 the projection, 3 to 6 the angles of layers with t above 0, 7 the magnetoresistance, and 8 the resonance frequency, or -1 when the radicand is negative. CurrentEnergy and IterationCount are computed but stay on the session. Because each table.At call comes right after its value, a floating-point error leaves the earlier columns written. That is the documented contract.

The need is to decouple what a step computes from where it lands. I will name the step's outputs with an Observable enum in recording order. The first eight match table columns 1 to 8. Energy and Iterations follow, and the table has no column for either. ObservableName gives each a fixed string, and TableColumn maps index to index plus one below 8, or 0 otherwise. A step then writes into a RowCells array of ten double pointers. A null pointer means "not kept", so a caller picks its subset by leaving cells null.

I could have made the step return a struct of ten values and let Step copy them into the table. That would break the partial-write guarantee, because a throw from CheckFloatingPoint midway would lose every value. Writing through pointers as each value completes keeps that guarantee for every caller. So StepInto holds all the physics, with a small write lambda that skips null cells. Step becomes a wrapper: it checks MaxRows, clears the flags, increments SimRows, points the cells at the new row's columns via TableColumn, calls StepInto and returns Recorded. The row is still counted before relaxation, as now, so an error still leaves a partly filled row. Clearing the flags twice is redundant but harmless. I will write energy and iterations right after the angles, once CurrentEnergy has passed its check. IterationCount is converted to double when it is stored.

Edge cases to carry over: angles of zero-thickness layers are not written, so those cells stay untouched rather than zeroed. The -1 frequency sentinel stays. In the table path, the energy and iteration cells are null, so nothing extra appears there. Step's documented behaviour is unchanged. The header comments on RowCells and StepInto should spell out the write-as-complete rule.

Separately, fitting wants the model's numbers as one value. Parameters() copies Model.Stack, Model.FieldAngle and Solver into a ModelParameters. SetParameters does the reverse. The session does not hold the magnetoresistance amplitude, so Parameters() leaves it at its default, which the header documents as 0. Callers that need deltaR must still supply it themselves. The header needs the new includes for array, string_view and model_parameters.h. The parameter-registry work in the fit and texts code goes in alongside this, but it does not touch this file's logic.

Tests should pin down the following. Step still fills exactly columns 1 to 8 with the same values and still returns TableFull at MaxRows. StepInto with every cell set writes energy and iterations equal to CurrentEnergy and IterationCount. Null cells are skipped and layers with t of 0 leave their cells untouched. ObservableName and TableColumn give the documented mapping, with 0 for Energy and Iterations. SetParameters followed by Parameters round-trips Stack, FieldAngle and Solver, with the amplitude at 0.